The main form needs a folder tree: a computer root, a row per drive and folder rows that list their subfolders when they are first expanded. Today the drive list only gives display text that starts with a lower-case letter and a colon. That is not a usable folder on machines where drives are mounted elsewhere. A folder list also cannot be put back to showing no folder. The tree needs both.

Right now DriveList keeps plain strings, documented as starting with the drive letter in lower case and ":". Anyone who wants the folder behind an entry has to pull it out of the display text. That breaks for network drives, whose text also carries a path, and for mounts that are not letters at all. I'll have each entry carry two strings, the text and the folder. List keeps returning the text, so existing display callers keep working, and a new Folder(index) returns the folder by itself. The other option is to parse the text, and that would couple the tree to a display format. The other change is to SetEntries, which becomes a breaking change. Every place that fills the drive list needs a look and an update to build entries.

FolderList::SetPath throws when a path is missing. There is nothing to call for "no folder", which is what the tree's computer root is. Clear empties path_ and refreshes, which already returns early when the path is empty. It fires onChange only if there was a path before. A test should pin that down: Clear on an empty list fires nothing, Clear after SetPath fires once and leaves listCount at zero. It should also check that Folder and List return the separate fields.